Running `quillmar upgrade` only prints that upgrade is not available in this build. Users have to fetch and install new releases by hand. The command should move an installation to a newer release itself, asking for root through sudo when it needs to.

Right now the dispatcher maps the upgrade command to `NotInThisBuild("upgrade")`, which fails with "upgrade is not available in this build". That helper has no other caller, so it goes away. `RunUpgrade` becomes a one-line call into a new `upgrade::Run`, and I pass `QUILLMAR_VERSION` so the upgrade code can compare the running version against what it finds remotely. The root check, the sudo re-run using our own `/proc/self/cmdline`, the download into a temporary file and the trial run all belong in the upgrade module, not in the command table.

That module needs two things from the fs layer. One is a general `CreateUniqueFile` for the download. The other is a callback-based `ReplaceFileWith` that lets a file's contents be written from a descriptor and sets the installed mode to 0755 even when the target already exists. The fs tests should pin down three behaviours. The unique file gets its permissions from the requested mode and is opened read-write. A replacement gets a new inode, so an old hard link keeps the old contents. A failing fill leaves the target untouched and no temporary files behind.